The UDP transport's reply wait is counted only from the moment the wait itself starts, on its own private timer. Any time spent transmitting is therefore left out, and tests cannot end a silent wait early. Tests end up either slow or flaky under load, re-sending before a late reply arrives. Reply waits should run against one shared link clock, measured from when the send began, so that a test can move that clock past any waits already in progress.

Right now `TDealUdpDataThread::Wait` takes a `timeoutMs`, starts a local `QElapsedTimer`, and computes what is left as the timeout minus that timer's elapsed time. When the time is up it calls `ReadPending` once and returns `stop()`. The wait has no idea when the send happened. A test can only shrink the Delay unit, and on a busy machine that turns a slow reply into a resend. If I make `ProcessorBase` record `mSentAtMs` from `LinkTiming::NowMs()` at each send, `ReplyDeadlineMs` can give an absolute deadline. `UdpProcessor` passes that deadline down, and `Wait` compares it with `LinkTiming::NowMs()` on every slice. The test clock can then jump forward whenever the card leaves a request unanswered, and every wait in progress ends at once.

I take an absolute deadline rather than converting it back into a relative timeout. That way a clock jump in the middle of a wait is seen on the next slice. If the deadline has already passed, the caller still gets one look. The local `clock` stays behind for now, but the remaining time no longer depends on it, so it probably needs a look. The header comment changes to match. A test should check that an unanswered request ends promptly after `AdvanceClockMs`, and that a late real reply is taken as the answer to its own frame without a resend.